At high zoom, every flight tick rescales all the screen pixels the plane touched. The cost grows with the zoom, even though the sprite looks the same every time. I want each sprite enlarged only once per zoom and then copied into place. The enlarging code can't do that yet: it makes every pixel opaque, so a sprite's transparent surroundings would cover the background. It should enlarge pictures that have transparent parts, mixing the transparency the same way as the colours. It should also say at which picture offsets an enlarged piece lines up with the same pixel seams as the enlarged whole.

Right now `fill` always writes opaque pixels. Where a copy pixel falls inside a single picture pixel, it ORs 0xff000000 onto the source value. Everywhere else it sums red, green and blue weighted by the shares, rounds with `half` and divides by `whole`, and packs the result with `qRgb`. Both `scaled` and `rescaleArea` pass it the picture through `asRgb32`, so any alpha is thrown away before the mixing starts. That is right for the background, but a sprite enlarged this way would be a solid rectangle.

I want the same share arithmetic with alpha carried along. A runtime flag would put a branch in the innermost loop, which runs for every pixel of every rescale. Copying `fill` would give two versions of the seam logic that could drift apart. So I'll make `fill` a template on a `withAlpha` bool. The alpha accumulation goes behind `if constexpr`, and the opaque instantiation compiles to what runs today. `rescaleArea` and `scaled` call `fill<false>` and keep their output.

The alpha version works on premultiplied ARGB32. Mixing premultiplied values with plain weights is the correct blend. With straight alpha, the colour hidden under a fully transparent pixel would bleed into its neighbours. The new `scaledWithAlpha` therefore converts its input to `Format_ARGB32_Premultiplied` instead of using `asRgb32`, and it produces a copy in that same format. In the single-share path it copies the source pixel as it is, with no forced alpha. In the mixed path alpha gets the same `half` and `whole` rounding as the colours, and everything is packed with `qRgba`. When the template isn't mixing alpha, the alpha value is 255, which matches what `qRgb` gives today.

Two details need checking. The existing comment says `255 * whole` fits in 32 bits, and alpha is bounded exactly like a colour channel, so it doesn't overflow either. Each premultiplied channel must stay at or below alpha. Since each colour sum is at most the alpha sum and the rounding is monotone, that still holds after division.

For placement, a sprite enlarged on its own only matches the background's seams if it starts on a picture pixel where a whole number of copy pixels begins. That spacing is the picture side of `ratioOf(factor)`. The new `seamPeriod` returns that number, capped at 1024 (the limit that comment gives for `ratioOf`'s denominator), and returns 1 for a non-positive factor so callers never divide by zero or step by zero. The playfield and its sprite cache will use `scaledWithAlpha` and `seamPeriod` to decide where a cut-out is copied. That work belongs there, not in this file.

Tests should check that `scaledWithAlpha` on an opaque picture gives the same colours as `scaled`, and that a fully transparent picture stays all zero. At 1.5, a pixel straddling an opaque pixel and a transparent one should get a mixed alpha, with no colour above that alpha. `seamPeriod(1.5)` should be 2, a whole factor should give 1, and zero or a negative factor should give 1. The existing `scaled` and `rescaleArea` results must not change.